Script generators that only write files and generators that start a helper program are wired differently today. They take separate bundles of services, with their own field orders, and report results through separate outcome types. A window that offers both kinds has to build and interpret two different things. I want one set of services and one outcome type shared by every script action, including the name script, so all actions are called and checked the same way. The name script tests should keep passing unchanged in meaning once every call supplies the full shared services.

Right now `generateNameScript` and the other file-writing flows take a `ScriptServices` built from the run state, the prompts and the running-game check. Helper launching goes through a separate `GeneratorServices`, which holds state, prompts, a launcher and the running-game check in a different order, and returns its own `GeneratorOutcome`. The bundles differ in that the launcher belongs to one family's bundle and not the other's. I want the launcher to become a field of `ScriptServices`, placed after the running-game check. Then `launchGenerator` can take the same bundle and report through the shared `Outcome` with a value meaning the helper was started. The other route would be to keep two bundles and convert between them at each call site, but that keeps the duplication the task is meant to remove.

The catch is that `ScriptServices` probably holds references, so every brace-initialised construction in the tests now needs a fourth argument. The name script flows never launch anything, but they still have to receive a launcher. In this file that means the `Generated` fixture, the second-generation test and the read-only name file test each get a local `test::RecordingLauncher` next to `noGame`, plus the include for it. The in-game name tests, the flow table tests, the helper-program fixture and the one-change-per-action fixture need the same treatment. The one-change fixture can hold a single launcher as a member.

The existing expectations should stay exactly as they are. The outcomes stay `Generated` or `WriteFailed`, and the written file contents and the untouched read-only file are unchanged. Together they pin down that adding the launcher changes nothing for pure file generators. It would also be worth checking that the recording launcher records no calls during a name script generation.